The SQLite, PostgreSQL and MySQL drivers each carry their own copy of the dump header's "Generated:" timestamp and of the code that flattens line breaks out of names in "-- " comment lines. The copies are written differently and could drift apart. The three dump formats should produce the timestamp and comment-line names the same way, with one definition that all drivers share, so a fix in one place reaches every driver.

In this SQLite driver, DumpDatabase builds the header with a local helper, LocalNowRfc3339. It formats local time to the second and appends "Z" for a zero offset, or a ±HH:MM offset taken from tm_gmtoff. Table names in the "-- Table:" comment go through OneLine, which turns '\n' and '\r' into spaces. The Postgres driver has the same pair under the names LocalNow and CommentSafe, and MySQL has LocalRfc3339 and CommentName. Each also has its own tmpfile-based spool and reader, even though the shared DumpSpool already exists in the driver's spool header, and SQLite already writes through it.

So I'm putting DumpGeneratedAt and CommentLine next to DumpSpool in the shared spool unit and deleting the private copies here. The timestamp delegates to Time::FromUnix(Time::Now().seconds).FormatLocal() instead of a fourth strftime copy. I still need to check that FormatLocal keeps the contract the header comment promises: seconds precision, "Z" for a zero offset, otherwise the numeric offset. CommentLine does exactly what OneLine did. Postgres and MySQL move to DumpSpool and the shared helpers too, and MySQL's Put calls become Write.

Tests should fix the header format for a zero offset and for a nonzero offset in both directions, including half-hour zones, since the minute part was computed differently in the old copies. They should also check that a table name containing CR or LF comes out on a single comment line, identically in all three drivers.